Imports that start from a web link can fetch any http or https address, including addresses on the user's own network: loopback, private ranges, and such addresses reached through a redirect or a hostname that resolves to one. For these imports we want the download to be able to refuse such addresses. The check should use the address actually connected to, however it was written, on every redirect, and the failure should be a distinct, clearly worded error. Addresses the user types or shares may well be on their own network, so the refusal must stay off unless asked for.

Today `Http::get` takes a URL, headers, `timeoutSeconds` and an optional `totalSeconds`. The only address check is the scheme, at the start and after each redirect, which fails with `unsupportedScheme`. Nothing looks at where the host leads. A web link can therefore point at the user's router or at a service on loopback, and the page's content ends up in a draft.

Checking the host text in the URL is not enough. "127.1", "2130706433" and "[::ffff:127.0.0.1]" all name loopback, a public-looking name can resolve to a private address, and any redirect can change the target. Resolving the name myself before the GET would judge one lookup while libcurl might connect using another. I'd rather judge at the moment of connection. libcurl calls an open-socket callback for each connection with the resolved address it is about to use, on every hop. If the address is refused, the callback returns `CURL_SOCKET_BAD`. libcurl treats that as a failed attempt and tries the host's next address. I record each refused address in order. When no connection was made and at least one address was refused, the GET fails with a new `localNetwork` reason whose what() names the first refused address. Families other than IPv4 and IPv6 are refused outright, and nothing may be thrown through libcurl, so exceptions from the rule count as refusals. A proxy must be switched off, even one named by the environment, because otherwise the address judged would be the proxy's and not the server's.

Adding another defaulted parameter to `get` would be awkward, so I'm adding an options struct that carries `totalSeconds`, the refusal flag, and an injectable `NetworkAddress::Rule`. Tests need that rule because their servers run on loopback. The old overload stays as it is. I still need to check how `perform` turns the failed transfer into `localNetwork`. The recipe fetch and the page loader also need matching options so that rendering and the photo respect the same refusal.

Tests should pin down that the various spellings of loopback are refused and that a redirect to a local address is refused. They should check that a host with both a refused and an allowed address still connects and that an environment proxy is ignored. They should also check the error's reason and message, and that with the default options nothing is refused.